Schools want to fix some settings for every pupil, for example forcing sounds on or pointing a sound at a shared file. Today the settings dialog ignores any such system-wide choice. Every control stays editable, and OK or Restore defaults write whatever the dialog shows into the user's own file. The dialog should show the administrator's locked values, disable those controls, and explain in both the tooltip and the screen-reader description that the school's administrator set them. OK and Restore defaults must leave locked settings, and the user's stored copies of them, untouched.

Right now `TForm4::FormCreate` reads switches, paths and colours from the user's store and nothing else. `storeEverything` writes every setting not in `Unread`. `Button9Click` resets the caption and every switch. `SoundSwitchClick` enables all the sound path rows whenever the sound switch is on. None of this knows about a system-wide file. The settings table now has `IsLocked`, and `ReadSetting` returns the locked value first. So the dialog will already display the administrator's value, but it still lets the user change it and still stores it.

My plan is to keep a `Locked` set next to `Unread` and fill it in one `showLocks` pass after the reads. That pass disables each locked control and gives it the administrator line from the pack as its tooltip. It also appends that line to the accessible description, so an existing description is kept and a blind user hears why the control is dead. After that, the write path, Restore defaults and the sound switch each check `isLocked`. I could instead hide locked rows, or silently reapply the values at OK. Disabling them is better: the pupil sees the real value and the reason, and the user's file keeps its own value in case the lock is lifted later.

The fiddly edge is the sound switch. Turning sounds off and on again re-enables the path rows. A locked sound row must stay disabled even when its neighbours come back, and its play button should still follow the switch. Restore defaults must not overwrite a locked caption or a locked path edit. For a locked switch, it probably lands on the system value, because defaults now prefer the administrator's preset, but that deserves a look. First-run seeding should also take the preset when one exists.

The test needs a real system file. I write it under a `QTemporaryDir`, at the path built from `SUMQUILL_SETTINGS_FILE`, and point `XDG_CONFIG_DIRS` at it. The file locks Interface/Play Sounds as Yes and Interface/Sound2 as /School/Lift.wav, while the user's own file says No and /Music/Mine.wav. I unset the variable afterwards so later tests are unaffected.

Inside the dialog, the test pins down four things. The locked Yes radio is checked. Both Play Sounds radios, the Sound2 edit and its browse button are disabled, with the exact tooltip and a description ending in that text. The edit shows the school's path. Sound1's edit, its play button and the other switch stay enabled. I then click the neighbouring radio, press Restore defaults, and check that the locked path survives and stays disabled. Then I click the neighbour again and press OK. Afterwards the store must hold No for Animated Buttons, and still No and /Music/Mine.wav for the two locked settings, which proves they are never written.